The sources are not formatted consistently. Some declarations and calls are wrapped at a narrower width than the rest of the project uses, and trailing comments on member lists sit at uneven columns. This matters because every later edit that touches these lines brings whitespace churn into review and hides the real change. I want the main window header and the files around it to match the project's formatter settings exactly, so a formatting run leaves them unchanged. Behaviour must not change at all.

In the TMain header, the constructor declaration breaks before `TDialogPresenter& presenter`, even though the whole parameter list except `parent` fits on one line at the width the rest of the code uses. The trailing comments on `ButStop`, `LabProgress` and `LabEeprom` are padded further out than they need to be. In the private state block, the comments also sit at mixed columns: `StopAsked_`, `PortBusy_`, `NoPage_` and `OpenedPortName_` do not line up with `ShownPage_` and `ShownPort_`. It looks like these lines were last wrapped by hand or under a narrower limit, and the formatter was never run over them again.

Fixing the header by hand is not enough, because the same drift shows up in the window's source, the tests and the dialog presenter. Examples are split `if`/`else` bodies, multi-line `case` labels, a one-line destructor spread over three lines, and wrapped lambdas and signatures. So I will run the formatter over all of these together. The constructor's declaration and its definition must end up wrapped the same way, so both break only before `QWidget* parent`.

For the comments, the formatter aligns trailing comments across each run of consecutive commented lines. The uncommented `Updating_` and `GaugeStartMicros_` lines leave `StopAsked_` as a run of its own, apart from the runs before and after it. `StopAsked_` therefore gets its own column, and `PortBusy_` through `OpenedPortName_` align to `ShownPage_`. I should not hand-tune that result.

Nothing here changes tokens, only whitespace and line breaks. No test needs to change for behaviour. The existing window and presenter tests should build and pass unchanged, and a dry formatter check over these files should report no differences afterwards.